The hardware integration test for the parameter editor carries its own private copy of the EEPROM word traffic, with fixed sleeps and hand-rolled reply parsing, and it assembles the editor's services by hand. It therefore checks a path the program never takes. If the program's real EEPROM requests or its service wiring change, this test would still pass. The test should drive the editor against the simulator through the same EEPROM request path and the same service wiring the program itself uses. A failure would then point at real behaviour.

Today the test defines `PortEeprom`, an `EepromWords` that talks to the port directly. For a read it returns nothing if the port is closed. Otherwise it clears the input buffer, zeroes the threshold and outputs a `FuncReadE2rom` request. It then sleeps 200 ms, takes `InputBytes()` and sleeps again. It rejects replies shorter than 13 bytes or not starting with ':', and parses four hex characters at offset 9. For a write it clamps the value to 65535, sends the `FuncWriteE2rom` frame twice with a sleep after each, and returns true. It never learns whether the port failed mid-send. `HardwareServices` is then aggregate-initialised from a local copy of `settings()` plus four empty members.

That is a parallel implementation. The test passes as long as this adapter and the simulator agree, whatever the program's own EEPROM senders do. The hand-built services can also drift from how the program wires the editor.

My plan is to put the word adapter and the services construction in shared code the program also uses. The test can then ask the program for its E2ROM senders, folder and settings. I would wrap the senders in a word adapter over the program's port. I would build the services through one wiring function in `controller/hardwarewiring.h`, which replaces the `eepromwords.h` include. Keeping a fixed-up local adapter would be cheaper, but it would still be a second copy that can drift. The services become a const value, and the `QThread` include goes because the test no longer sleeps.

The integration test keeps its shape: load, write, read and exit against the simulator, with recorded notes checked. The adapter's behaviour is pinned in a unit test. A well-formed reply reads as the value, and a short reply like ":0123" reads as nothing. A write ends by sending the write request frame. A write whose port fails during sending returns false and leaves the port closed, and a later write also returns false. A read on the closed port returns nothing and shows the "Ctr36" message once.